The font-copying helper in the instrument settings code is private to this one source file, because it sits in an anonymous namespace. The instrument element classes (value indicator, bars, thermometer, tank, meters) are now being registered as real element classes. The other instrument sources need the same "copy every attribute of one font into another" behaviour. Make it shared, declared in the instruments header, rather than having each file keep its own copy.

Right now copyFont lives in the anonymous namespace next to sameClass and pen. It bails out when either pointer is null or both point to the same font. Otherwise it copies Charset, Color, Height, Name and Style from the source to the destination. TBarSettings::setFont, TBarSettings::AssignTo and TScaleSettings::setFont use it. Nothing outside this translation unit can reach it. The instrument classes in the other headers will probably need identical font copying once they become first-class elements, for example when assigning or setting fonts on indicators.

I'll move the function out of the anonymous namespace and define it as instruments::CopyFont. Its body stays unchanged, including the null and self-assignment guard. The header gets a matching declaration inside a small instruments namespace, with a comment saying it copies every attribute and does nothing when either side is missing. I'm choosing a named namespace over a plain free function so the name doesn't leak into the global scope, since these headers are pulled into the element registry alongside many other controls. The three call sites switch to CopyFont. Those calls are unqualified, so they probably need a using-declaration or directive for instruments somewhere in this file; that still needs a look.

Behaviour must not change. A test should check that setFont and AssignTo still carry all five attributes across. It should also check that passing a null font, or the same font, is a harmless no-op. The font copied into a settings object should still trigger ChildChanged.